The test sources mix naming styles for their constants. In this SCU peer test file, the sample data directory is held in an all-caps SAMPLES constant. Other places in the project already spell constants with a leading k and camel case, for example the kData directory in the staging tests. Sibling test files are moving their own constants and the network tag and command constants to that style too. This file should follow the same convention so readers meet one style across the test suite. Test behaviour must not change: the same samples are sent to the same peers and checked the same way.

In this file a single namespace-scope constant, SAMPLES, is set from DRAVLIN_PYDICOM_DATA. The tests join sample names onto it. EchoAndStoreReachStorescp loops over CT_small.dcm, MR_small_implicit.dcm, ExplVR_BigEnd.dcm and rtplan.dcm. It sends each with net::send_c_store and compares the dataset_dump of the stored copy with the dump of the source file. CompressedFileNeedsAPeerThatTakesItsSyntax builds its JPEG-lossy.dcm path from it. RefusedAndAbortedAssociations and StoppedPeerIsAConnectFailure both send CT_small.dcm from it. The constant is a plain path and does nothing else.

The need is a naming convention, not a fault. The same tidy-up is happening in the other test files. There SAMPLES becomes kSamples, CT_IMAGE becomes kCtImage, and EMDASH becomes kEmDash. The network names used from tests, TAG_COMMAND_FIELD, TAG_STATUS and C_ECHO_RSP, become kTagCommandField, kTagStatus and kCEchoRsp. The staging test already uses kData. Leaving this file on SAMPLES would make it the odd one out among files that often get read side by side. So I rename it to kSamples, which is the spelling the sibling files use for the same pydicom data path.

The only question is scope. DRAVLIN_PYDICOM_DATA stays as it is. It is a build-supplied macro, not a C++ constant, and in all-caps it still follows the macro convention. The enum-like names such as ScuError::Kind::Connect and StoreOutcome::success() are outside this convention and stay. The helper functions stored_files and dataset_dump are ordinary functions, so they keep their names. Every use of SAMPLES must be renamed, or the file will not compile. A missed use shows up at once as an undeclared identifier, so the compiler checks the rename for me. If this file ever refers to the net tag constants, it needs the new k-spellings, because the old names are going away in the library header. From what the tests here touch, they call only send_c_store and send_c_echo, so probably nothing else is affected. I will still grep the file for TAG_ and C_ECHO to be sure.

The rename has no edge cases at run time. The path value, the sample names, the AE titles "DRAVLIN_SCU", "A" and "STORESCP", the host 127.0.0.1, and the expectations are all unchanged. The two-second bound in StoppedPeerIsAConnectFailure is also untouched. Nothing in the logic moves, so no test outcome can differ.

No new test is needed, since this is a pure rename. The existing suite is the check. The file must build against the renamed library constants, and these peer tests must pass exactly as before. Storing against storescp must still give identical dumps. Refused and stopped peers must still report ScuError::Kind::Connect, with the refused peer's reported port equal to scp.port(). An abort after the store must still report Unconfirmed. I will run the whole test target, not just this file, because the sibling files change at the same time and share the renamed network constants.